The exercise editors ask "Do you want to save changes?" whenever anything has been typed, even right after the teacher opened or saved the file and changed nothing. That pestering prompt appears on New, Open and closing. The question should only come up when the content really differs from what the file holds. This includes the multiple-choice editor, where viewing a question quietly fills in default responses.

Today askSaveChanges only checks whether something was typed (count == 0 and nothing left out), so any opened file counts as changed. I want the base class to remember, per editor and path, a list describing what a save would keep, and to compare against it. Each editor therefore has to provide savedContent: the file's lines plus the media source paths, so a swapped picture or sound counts as a change. For the multiple-choice editor that is MultiChoiceFile::lines of the quiz, then the quiz sound, then each question's sound and picture.

The tricky edge is that the quiz fills in QuizRun::defaultResponse ("Correct !!" / "Wrong !!") whenever a question is viewed. Just looking at questions would then register as an edit. So before comparing, I clear any feedback equal to the default for that answer's correctness. Pupils see the same text either way. After a save that turned characters into "?", the file is read back, and a fresh editor would jump to the first question. So showReadBack keeps the current question number, reopens, and shows that question again. A test should open a file, view every question, and confirm no prompt appears. It should then change a feedback or a picture and confirm the prompt does appear.